Writing to a child process's input pipe uses a blocking write loop that cannot be interrupted. If the child stops reading, the writing thread hangs forever. Writes to a child's stdin should be cancellable. Every pipe write should go through the interruptible path, so that nothing can block like this.

On Windows, `PipeWriter::write_all` loops over `WriteFile` in chunks of at most 1 << 30 bytes. The POSIX version loops over `::write` and retries on `EINTR`. Both block until the whole buffer is taken or the call fails. When a child never drains its stdin, the thread that owns the writer sits in the kernel and nothing can wake it. Keeping a blocking `write_all` next to an interruptible writer would leave a way back into that hang. So I am dropping it from both platforms and from the header. `PipeWriter` becomes only an owned handle with `release()`, and the header comment is updated to point callers at `InterruptiblePipeWriter`.

Every caller then has to open the interruptible writer from the taken stdin, check that the open succeeded, and write through it. That covers the cat round-trip test, the fake-tool round-trip test, and the release test where the child is left running. The writer has to be destroyed once it has written, so the child sees end of input. In the release test I scope it with a block for that. The broken-pipe test moves to the new type and should still report a failure when the child has already exited. The round-trip tests should still get every byte back through the child.